When text is cleaned (white space collapsed, then cut to a limit of characters), ill-formed UTF-8 is sometimes read as a real character. An overlong three- or four-byte encoding of a space is taken as white space and collapsed away, and surrogate encodings and similar sequences pass as code points. A sequence cut short at the end of the text also counts as several characters instead of one. Ill-formed bytes should be kept exactly as they are, never mistaken for white space. Without break rules, each ill-formed sequence should count as one character, as UTF-8 decoders conventionally treat it.

Today `nextCodePoint` decodes by hand. It only checks that the lead byte is ASCII or in 0xC2–0xF4 and that the following bytes are continuation bytes. It reports failure through a `valid` flag and then steps one byte. That catches two-byte overlongs (0xC0/0xC1) but not the rest. E0 80 A0 assembles to 0x20, so `collapse` sees a space and drops it. ED A0 80 decodes to a surrogate, and F4 90 … decodes to a value above U+10FFFF. A truncated sequence such as "a" E2 80 falls back to a byte at a time, so `codePointCut` counts it as two characters.

Rather than add per-lead second-byte ranges to the hand-written decoder, I want to use ICU's `U8_NEXT_OR_FFFD`. ICU is already pulled in for the break iterator, and the macro implements the standard maximal-subpart rule. It rejects overlongs, surrogates and out-of-range values, yields U+FFFD for them, and advances past the longest prefix that could still have begun a valid sequence. U+FFFD is not white space, so the `valid` flag goes away. `collapse` simply asks `text::isWhitespaceOrNewline` about the result. The bytes between `start` and `in` are probably copied through unchanged on the non-space path, which keeps ill-formed input as-is. `codePointCut` gets one count per ill-formed run. This probably also matches how ICU's own UTF-8 text handling would segment the same input, so the two paths agree.

Edge cases follow from the maximal-subpart rule. A truncated E2 80 at the end is one unit. E2 followed by "a" is a lone E2. ED A0 is ill-formed at the second byte, so the ED, A0 and 80 of a surrogate count one byte each, and an overlong E0 80 A0 likewise. F5 starts nothing and is taken alone. The macro needs `i < length`, which the callers' loops already guarantee. I pass `size_t` for the index and `s.size()` for the length.

The declaration comment of `codePointCut` needs rewording so that each ill-formed sequence, not each bad byte, stands in for a character. The tests should pin down several things. Three- and four-byte overlong spaces survive cleaning byte for byte. "a" E2 80 with limit 2 needs no cut. Surrogate and overlong sequences at limit 2 cut after the first byte.